Today the frame layout that records are written with is kept process-wide. Two encoder streams open at the same time in different modes can overwrite each other's layout, so one file gets records laid out for the other stream. Each open stream should write its frames with its own layout.

Today FetchFrameLayout takes no argument and fills shared state. The frame writer tests read that state as encoderConfig.blockTypes and codebookWidths.widths0/widths1. WriteFrameRecord then reads the same state. This works for one stream, but the encoder context is per stream, and a second open overwrites the layout the first stream still writes with. My fix is to give FetchFrameLayout an out-parameter, a FrameLayout holding config and widths. WriteFrameRecord takes that layout explicitly, and EncoderContext stores one, filled in StartFile. Passing the layout explicitly is cleaner than swapping the shared state back in before each write, and it keeps tests free of hidden globals.

Every caller has to change. That includes this binding test, which now fetches into a value-initialised local layout and passes it on each write. The frame-bits comparison test and the frame writer fixture change too; the fixture's long-block update expectations must point into layout.config and layout.widths. The binding test should still show that three frames of 2048 samples give (3 × 4458 + 7) / 8 bytes, so I know the explicit layout reproduces the old record length.